When a user types a document's accounting value on the entry screen, the lines and the header can end up disagreeing. A later walk can put the lines' sum back over the typed value, and the difference handling does not always match what the branch's rule allows. The wanted outcome is that, under the branch's rule, the lines always add up to the last value typed. An edited document keeps the value typed. Without the rule, nothing is silently replaced and the user is told. Documents must be saved as they state.

Today SetTypedContabil sets the header field first. Only then does it post the line still being typed (checkBrowseMode), and that posting walks the lines and can overwrite the value just set. It then computes the lines' sum and the first ICMS line inline and calls AccountingDifference. That call does not say whether that line's other value counts in its accounting value. The typed value is also not rounded to the cent. I'll reorder: post the pending line first, round to 2 places, set the field, then apply the rule. The substitution prompt should round its tax to the cent as the automatic calculation does, so the values stay comparable.

I'll split the sum into a public LinesAccountingValue returning a small struct (sum, first ICMS row, its outras, whether outras counts: flag starting '1' or '3' and counting for the person). The rule goes into ApplyContabilDifference, so other paths and tests can reuse both. Person() must not be read on an empty header. Tests should type values as a user does and check that outras tracks the difference. They should also check that the saved header equals the sum of its lines, including after an edit, and that rule "N" refuses.